The security pass reaches controls by property name, but our controls don't all answer the same common properties. The toolbar has no Tag or ToolTipText, and a toolbar button has no Tag. Other controls each miss one or another as well. When the pass touches a missing property, the setting is lost without any notice. Every control, toolbar buttons included, should answer TypeName, Tag, ToolTipText, Enabled and Visible by name.

Each control class lists its common properties by hand, and the lists have drifted apart. In this header, ToolbarButton declares ToolTipText, TypeName, Enabled and Visible but not Tag. Toolbar declares only TypeName, Enabled and Visible. Elsewhere, Label lacks Enabled, CheckBox lacks Visible, and OptionButton lacks Tag and Visible. A GetPropertyByName or SetPropertyByName call on a missing name can't work, so the security pass, which sets things like Tag or Enabled, silently misses some controls.

Patching each list would let them drift again. Instead I'll put the shared declarations into one BRYX_CONTROL_PROPERTIES macro in ControlProperties.h and use it in every control class. The macro has to suit QAction as well as QWidget subclasses, so it can only rely on accessors both provide: toolTip/setToolTip, isEnabled/setEnabled and isVisible/setVisible. TypeName stays a per-class method. Tag is a MEMBER property, so every class using the macro needs its own QString m_tag. That means adding one to ToolbarButton, Toolbar and OptionButton, which had none.

The test should build one of every control on a form, plus a button added through Toolbar::AddButton. For each, it should check that TypeName comes back non-empty, and that Tag, ToolTipText and Enabled round-trip by name. Failures should be reported against the class name so a gap is easy to trace.